When the known-devices file is first written, it should get the permissions any new file of the user would get under their umask. Today the umask lookup seems always to fall back to 022, so users with a stricter or looser umask get a file with the wrong mode. The lookup should read the real umask reliably, without briefly changing the process umask.

currentUmask reads the Umask line from /proc/self/status rather than calling umask, which would change the mask for every thread for a moment. It loads the file with juce::File::loadFileAsString, then takes the text after "Umask:", checks that it is all octal digits and parses it. A /proc file reports no useful size. The reader probably relies on that size and gets an empty string back, so the code always drops to the 022 default. I will read the file myself: open it with O_CLOEXEC through ScopedDescriptor, and read into a zero-filled 4096-byte buffer until read returns 0 or an error, or the buffer is full less one byte. That last byte keeps the text terminated. An interrupted read (EINTR) is retried. A failed open skips the loop and leaves the 022 fallback in place.

I search for "\nUmask:" so that only a real line start matches, then strtol in base 8, which skips the tab after the label, masked to 0777. The Umask line comes early in the file, so the buffer size should be enough. A test should create the file for the first time and expect mode 0644 with the current mask removed. It is also worth checking that replacing a read-only file keeps 0444.